The screenshot test for a change mid-way only covers clicks on tabs. Picking a case chip on a card also starts a panel change, but nothing captures how that looks half-way or at rest. The tabs should stay as they are during such a change, and the panels should not reach over the closing hint. The screenshots should cover the chip pick as well.

In TabStrip::setCards, a tab only begins a change when the selection moves. With a case chip the shown card stays the same, so `moves` is false and no tab calls beginChange, even though the panel is changing. Those tabs are left holding looks from whatever they last did, not starting from what they show now. I'm changing the condition so every tab begins a change whenever `change` is set, unless the strip is rebuilt. A tab whose selection doesn't move then changes from its current look to the same look, which means it stays put. The header comment on setCards should say this. The window test should check that after a chip pick the "fade" tab still shows selection 1 and "lead" still shows 0.

For the screenshot test I'm extending the existing loop instead of writing a new test, so the chip case gets the same capture at 75 ms and at rest. After "pick" and "fade" the loop takes a third entry, "late". For that one it clicks the card panel's casePicker at the centre of its second chip rect rather than a tab. I need the CasePicker header for this. I guard on the picker being present, so if it is missing the loop falls back to a tab click and doesn't crash. The frames should show the tabs unchanged mid-way and the panels staying clear of the hint.